A snapshot build writes one table at a time, and each table's writer sets up a fresh set of row batches, each filled to about a megabyte of values before it is handed over. A folder with many tables therefore takes and returns that memory from the system once per table, for no benefit. I want the batch memory obtained once per build and kept from one table to the next. A table that fails part way must still leave nothing behind, including in the batches the next table receives. Writers used on their own should keep working unchanged.

Today TableWriter owns its batches directly: pool_ is a vector of BATCHES batches made in the constructor, and the constructor pushes a pointer to each onto empty_. row() fills a batch until it holds about batch_bytes of values, and full batches go to the inserting thread. In build_sqlite a TableWriter is made inside the loop over step.tables, so every table builds its own pool and drops it when the writer goes out of scope. The cells and text a batch grows to hold are freed and then allocated again for the next table.

I want to pull the batches out into a small RowBatches class that holds the vector and nothing else, with TableWriter as a friend so the Cell and Batch types and their storage stay private. TableWriter gains an optional RowBatches pointer after batch_bytes. pool_ becomes a reference bound in the initializer list to either the given batches or a member own_. Declaring own_ before pool_ means own_ is constructed before the reference binds to it. When batches are given, own_ still makes its own BATCHES batches; they are probably cheap while empty, since nothing fills them. Callers that pass nothing, such as standalone uses and tests, keep their current behaviour.

I considered two alternatives. A static or thread-local pool would tie the memory to the process instead of the build and hide the sharing. Making one TableWriter reusable across tables would mean resetting the savepoint, the name, the columns, the thread and the error state. An explicit object that build_sqlite creates after BEGIN, and passes by pointer to each writer, keeps the lifetime obvious and the change small.

The main edge case is leftover content. A writer that fails, or whose source throws part way, can leave rows or text in a batch. Because the batches now survive, the constructor has to clear every batch before putting it on empty_. That also covers batches left full when the thread stopped early. Sharing also requires that only one writer use a RowBatches at a time and that it be finished first: the inserting thread touches the batches. In build_sqlite each writer is scoped to one loop iteration, and the destructor ends the thread, so the next writer starts only after the previous one is fully done. The RowBatches must outlive every writer that uses it, which holds because it is declared before the loop.

Apart from the constructor's definition and RowBatches' constructor sizing the vector to TableWriter::BATCHES, build_sqlite needs to pass TableWriter::BATCH_BYTES explicitly to reach the new parameter. I should check other places that construct TableWriter, though the default argument keeps them compiling.

The test should pin down reuse after failure. In the existing failure test, which covers both a source fault and an insert fault (the latter made by setting SQLITE_LIMIT_LENGTH to 1000), the failing writer should get a shared RowBatches. Afterwards the limit should be raised again, and a second writer on the same batches should write a full table with different starting values. It should check that commit() returns ROWS, that the fingerprint matches that range, and that the stored rows are exactly that range. Any stale cell from the failed table would show up as a wrong row or fingerprint.